The command-table data test no longer fits the data file. It expands the rows with its own copy of the old positional macros, taking a number and thirteen hex bytes. The data is moving to rows with named columns, so that copy no longer works. Expanding the whole table inside the test also makes the file slow to compile. The test should check the records the built-in table actually holds, each paired with its number from the data, so that one wrong row still fails. The slot-map check belongs with the handler checks, not here.

Today this test defines H, ROW, GROUP_END and CATCH_ALL itself. It includes the data file between them to build kRows, one Row per record, holding the number string, the end and catch-all flags and the 13 bytes. Every check here (group sizes, field-shape histogram, always-refused commands) reads those Rows. There is also a slot-map check that compares a hand-written list of slot, count and first command against the rows.

The data file is being rewritten so each row names its columns: kind, key and data fields given as min and max digits (16 written as 16), reentry, slot, sub, pointer, mask. A conversion step in the table code builds the 13 bytes from that. The test's positional ROW macro cannot read that form. I could write a second conversion in the test. That would duplicate the byte-building logic, and a shared mistake in how fields become shape bytes would pass in both. It would also keep the whole table expanding in this translation unit, which is the slow part.

So I build the Rows from what the library already offers. BuiltInCommandTable() gives the records and BuiltInCommandNumbers() gives the numbers as the data writes them, one per record. For each index I take the number (empty for end records and the catch-all), table[i].IsEndRecord(), whether i equals table.CatchAllIndex(), and table[i].bytes. The Row struct and every helper that reads r.b stay as they are, so the remaining tests don't need touching.

This trades some independence. The test now checks the converted bytes, not a separate reading of the source. But the summaries it compares against are written by hand, and the numbers still come straight from the data. A row that is out of place or has a wrong field still shows up under its own number. I'll say that in the header comment.

Some edge cases need care. If the numbers list were ever shorter than the table, indexing it would read past its end. I guard with i < numbers.size() and fall back to an empty number. A short list should then show up in the group-size counts rather than crash the test. kRows is still a namespace-scope constant. BuiltInCommandTable() keeps its function-local static, so the table is built on first use from kRows' initializer, with no ordering problem. I copy each number into a std::string so the Row doesn't depend on where the string_view points. The file needs <string_view> and the command_table header. The other includes stay, since the remaining tests probably still use them.

I take the slot-map test out of this file, including its list and the expected total of 854 with *023 and *024 using no slot. The header comment will say it lives with the handlers' shared halves in test_handlers_check.cpp. I still need to make sure that file really carries an equivalent check, same counts and first commands, so the coverage is moved rather than dropped. After the switch, the group sizes, histogram and always-refused checks should pass with their current expected values. If one of them fails, it points to a row that came out differently under the new named-column form, which is exactly what the test is meant to catch.